The telemetry state and decoder use inconsistent naming: PascalCase fields such as GroundElevation and RunMode, snake_case methods like reset_tracking, a capitalised Decode, and upper-case enum values. Unknown ground elevation is also encoded as the magic number -999, so every reader must know and check for it. We want one camelCase style across the state, the decoder and Mode. We also want ground elevation to carry "unknown" explicitly instead of through a sentinel, so code cannot mistake -999 for a real altitude. The elevation tests should keep checking the same behaviour under the new names.

Today the elevation tests drive the decoder through a small Decoding helper. Its constructor calls state.reset_tracking(). Its gps() method feeds a record to decoder->Decode under the topic "I-ABCD/N", prefixed with "7". The tests then read state.GroundElevation as a plain integer. The timeout test first sets it to 500 and expects -999 after a slow service. The table and service tests compare it with 600 or with terrainFeet(...) results. The -999 value is a convention that every reader has to remember. The robustness test, for one, checks "== -999 || >= 0".

The state's ground elevation is becoming an optional value, and the methods and fields move to camelCase: resetTracking, decode, groundElevation, runMode, Mode::Connect. So this test file has to follow. The helper's constructor calls state.resetTracking(). Its feeding method calls decoder->decode. I am also renaming gps to gpsFix, since the method feeds one fix and "gps" alone says little. The related benchmark names move away from the BM_ prefix in the same spirit.

For the assertions, I could compare the optional against std::optional<int>(600) directly. I prefer value_or(-999) with QCOMPARE, because on failure QTest prints a plain integer rather than an opaque optional. An absent value shows up as -999, which is obviously not terrain. The assertion that the value is unknown reads more honestly as QVERIFY(!d.state.groundElevation) than as a comparison against a sentinel. Assigning 500 before the fix still works with an optional. It is what shows the decoder actively clears a stale value when the service takes too long, rather than the value just never being set.

Edge cases matter here. The timeout test must still finish within 3000 ms. It must also still emit "call map latlong(45.46427,9.18951,0,1)" and the rot_marker(270) line. The zero in latlong suggests the map command writes an unknown elevation as 0, and that should not change. In the broken-database test, a failing SqlElevationTable must still fall back to the HTTP request for 45.464,9.189. The elevation must then come from that answer. The exact request lines read from the service stay as they are.

Elsewhere, TraceRunner now resets the optional rather than assigning -999. It keeps its own constant for writing unknown values into traces, so the output format stays the same. The robustness test accepts unknowns through !groundElevation, and the benchmark counts them through it. I should still check every other reader of GroundElevation across the project, since any missed comparison against -999 would silently become wrong or fail to compile.